Two FFTW comparison benchmarks, BM_SpectralEngine and BM_FftRatio, each carry their own copy of the same alternating-timing loop and per-run averaging. Fold that into one shared helper, so the two stay in step and a future comparison benchmark can reuse it.

Right now each benchmark runs its subject for a batch of repeats, then FFTW for the same number, inside the state loop. It reports only the subject's batch time through SetIterationTime, adds both up, and divides by iterations times repeats. The reason for alternating is that machine noise then hits both sides alike, so the ratio holds up. That point is easy to lose when the loop is copied by hand. I'll put a template next to secondsFor that takes the state, the subject, the yardstick and repeats. It returns seconds per run for each side as a small struct, and each benchmark keeps its own counter names and the 1e9 scaling.

I return averages rather than setting counters inside the helper. That way BM_SpectralEngine keeps engine_ns/fftw_ns/vs_fftw and BM_FftRatio keeps ours_ns/fftw_ns/ratio unchanged, and the ratio of the two averages equals the old total ratio. The order has to stay the same: time the subject first, then the yardstick, and report only the subject's seconds as manual time. Both benchmarks already use UseManualTime. The using-declaration for secondsFor in the FFT benchmark file becomes dead and goes. To check it, I'll confirm the counters still read about the same before and after.